When a screen reader asks for the view's contents before the app has set a delegate on the GTK platform view, the app never learns that semantics are on. A screen reader reads a newly launched app at once, so the app stays unreadable. Any delegate that arrives later should be told, exactly once.

Right now the semantics hook queues a task with later() that calls onSemanticsEnabledChanged(true) on delegate_ if there is one. setDelegate only stores the pointer. So if a client asks before any delegate is set, the notice runs, finds none, and is lost. Nothing re-sends it when a delegate arrives. I could queue the notice until a delegate exists, but that handles only the first delegate, and delegates can be swapped. So instead setDelegate checks semantics_->enabled() and schedules the same notice. One helper does the telling, and it remembers which delegate it last told. That way a repeated hook or repeated setDelegate call does not notify the same delegate twice.

The test clears the delegate and asks for children. It lets the loop run for 50 ms so the notice fires into nothing. Then it sets a new recorder and expects exactly one true from it, even after more loop time. The fixture's original recorder, which was cleared before the request, must have received nothing. Setting that original recorder back must then notify it too, which shows that a different delegate still gets told.